The cleaning code's comments explain what it does only by pointing at RemoveAllSpaces, so a reader has to look that name up to learn which bytes go. The comments should instead say plainly what the cleaning removes and how it walks the text.

Today the header describes the cleaning as "RemoveAllSpaces, then the removal of CR LF pairs". In this file, the comment on BlockNeedsCleaning says which bytes "RemoveAllSpaces and the CR LF removal act on", and the comment on Cleaner::Fill says the text is walked "as RemoveAllSpaces walks it". The behaviour is only as clear as that one name. It does not say that full-width spaces (A1 A1) go as well as ASCII spaces. It does not say that characters are GBK, where a byte of 0x80 or above takes the byte after it. It does not say that a lead byte at the very end is dropped. Those details are why BlockNeedsCleaning tests for lead bytes at all.

I am rewriting the comments so they describe the behaviour directly. The full rules go in the header: which spaces, GBK walking, the trailing lead byte, then CR LF pairs, all in one resumable pass. In this file the comments refer to "the removal of spaces" and state that the walk is by GBK characters. No code changes, so the existing tests still apply. It is still worth checking that a test pins down the removal of A1 A1 and the dropping of a trailing lead byte, since the comments now promise both. I also need to find any other comments that still name RemoveAllSpaces.